Reading an INI settings file loads the whole file into memory, however big it is. A huge file, grown by another program or planted, costs memory and time on every read. Such files should be refused above a fixed size, and a writer should move them aside, keeping their content, rather than lose it.

Today ReadWholeFile stats the path, refuses anything but a regular file, and then streams the whole thing through an ifstream into an ostringstream. Nothing limits the size, so every IniRead and every TIniBatch takes in the full file. I want the reader to take a size limit and to tell its caller why it returned nothing. A bare optional can't carry that, so I return a small struct holding the optional text and a TooLarge flag. TIniBatch then starts from empty content and, at Commit, renames the old file to its name plus ".too-large" instead of overwriting it. A missing or unreadable file still just gives no text.

I'm also moving from ifstream to open plus fstat, with O_NONBLOCK, so the size check uses the same file that gets read. The file can still grow after fstat, so the read loop has to check the running total against maxSize too. Tests should cover a file exactly at maxSize (read), one byte over (TooLarge, no text), a non-regular path, and a file that grows while being read. Every caller of ReadWholeFile needs to be updated.